In the strict UTF-8 decoder, the chain of mask comparisons that classifies a lead byte into a sequence length is hard to read and check. Make that rule easy to verify at a glance while accepting and rejecting exactly the same bytes as today.

Today `decode_utf8` classifies the lead byte with four nested conditionals. A byte below 0x80 is one byte, and the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 give two, three and four bytes. Everything else gets zero and is refused. The result is correct, but each mask has to be checked by hand. The rule behind it is simply that the number of leading one bits is the length. So I count them with `std::countl_one` from `<bit>` (C++20). Zero ones means a single byte, two to four ones is the length itself, and anything else is zero. A continuation byte has one leading one, and 0xF8 through 0xFF have five to eight, so both still come out as zero.

The payload mask `0x7Fu >> length` and the rest of the function stay as they are. Behaviour must not change. The existing invalid-data cases for "\x80" and "\xff" should keep failing, and the multi-byte cases for two, three and four bytes should still decode. In the console tests I also move the pending state into the recording console, so each write no longer has to pass it along.